The TCP server bounds how much arrived data may wait for its handler only per client. If one handler runs long, such as an announcement, each client may queue up to its own limit. With many clients connected, the waiting data grows with the client count and has no overall ceiling. The server should also cap what all clients together may have waiting. Reading from clients should stop once that overall amount is too high, and resume once enough has been handled. The server's memory then stays bounded however many clients flood it at once.

Today `arrived` adds the message size plus 64 to the connection's `queued_bytes`. When that passes `kMaxQueuedBytes` (1 MiB), it pauses that socket. The queued handler later recomputes the size from the message and passes it to `handled`, which subtracts it. It resumes the socket once that client is at or below half the per-client limit. Nothing tracks the sum across connections. `max_connections` defaults to 1000, so the worst case is roughly a gigabyte held in pending deliveries while a long handler blocks.

I will keep a `total_queued` counter in `Impl` next to the per-connection one, with a global cap of 16 MiB. A message pauses its sender when either limit is exceeded. The pause then has to be undone from a place that knows about all paused peers. When the global limit trips, the peer that pauses is simply whoever happened to send last. Its own count may be tiny, so the per-connection check in `handled` is not enough to resume it. I will keep a set of paused peers. In `handled`, once the total is back to half the global cap or lower, I resume every paused peer whose own queue is at or below half the per-client cap. Peers that have since disconnected are dropped from the set. The half-limit hysteresis matches the existing per-client rule and avoids toggling pause on every message.

Resuming a socket can read straight away, which re-enters `arrived`. That can change `paused` and push more into the queue. So I collect the peers to resume first, then erase and unpause them in a second loop. I do not unpause while iterating the set. The second loop also looks the connection up again rather than holding an iterator.

I will compute the cost once in `arrived` and capture it in the delivery lambda. It then no longer depends on recomputing `message.size() + 64`, and the magic 64 becomes a named overhead constant. `handled` must decrement the total even if the connection is gone. The bytes were counted globally when they arrived, and if a dropped peer's deliveries never gave them back, the total would leak and eventually pause everyone. Both subtractions clamp with `std::min` so they can never underflow.

Other paths need care. `dropped` must remove the peer from `paused`, and `close_all` must clear the set. In `close_all` I also null `on_message` along with `on_closed`. A socket being closed and deleted later should not feed `arrived`, because `connections.at(peer)` would throw once the map is cleared. `total_queued` is not reset in `close_all`. Deliveries still queued return their cost through `handled` only while `alive` still points at this Impl, so that reset probably needs a look. The RPC server, framer and other changes travel alongside this one but do not affect this logic.

A test should pin down several cases. Many clients each sending under 1 MiB but over 16 MiB together while the handler is blocked get paused. They all resume once enough is handled. A client whose own queue is still above half its limit stays paused even when the global total has recovered. A disconnect while paused leaves no stale entry and does not leak the total. Shutting the server down with arrivals pending does not crash.